In large groups, each article record keeps its own full copy of References, and that is usually the longest text in the record. Most follow-ups' References are just the parent's References plus the parent's Message-ID. Memory use should drop by sharing that structure, while every reader of References, including the score plan's text matching, still sees exactly the same text as before.

At present the score plan's textOf hands back article.References directly as a string_view, the same way it does Subject or Xref. Once References can be a link to the parent's value rather than a stored text, there is no contiguous text to point at, so a view cannot be taken for free. The new References type spells the value out on demand through Text(scratch). That means textOf needs a caller-owned buffer whose lifetime covers the Find call.

I'll add a std::string& scratch parameter to textOf and pass a scratch_ member from ScorePlan::Prepare. A member keeps its capacity across articles, which avoids a new allocation for every article. The other textOf cases ignore the buffer. There is one catch: each Find consumes its view before the next textOf call, so reusing the one scratch_ inside the loop is fine. But nothing may keep that view past Prepare. scratch_ has to be declared in the class, which probably lives in the header. Tests should pin down that References rules match link-stored and text-stored References the same way.